When the server cannot put a request body or an uploaded file on disk, the request is treated as malformed, or the upload silently vanishes and the handler then reports that no picture arrived. Clients get the wrong answer and operators cannot tell a full disk from a bad request. Storage failures should be reported as their own outcome, distinct from size overruns and broken requests. Upload names written to the log should also be made printable rather than logged raw.

Today, readBody sets m_status to abort_broken when the temporary body file cannot be opened or written, and bodyDone does the same when the flush fails. That status already means "a request that does not parse", so a full disk looks like a client fault. In addPart, a failed QTemporaryFile for a multipart field only logs and returns. The request still completes, and the controller then finds no uploaded file and treats it as a missing picture. I want a separate state, abort_storage, in the RequestStatus enum, documented next to abort_size and abort_broken. All three body-file failures should set it.

For the multipart path I would rather not abort in the middle of parsing parts. I plan to record the failure in a member flag, m_storageFailed, and raise abort_storage once bodyDone has finished with the body file. That keeps the parser's control flow unchanged. The addPart warning also prints a client-supplied name, so it goes through HttpLog::printable. The connection handler and anything else that switches on the status still need a look, so that abort_storage gets its own reply, probably a 5xx, rather than falling into a default branch. Tests should check three things. A failed body-file write yields abort_storage and not abort_broken. A failed part store sets abort_storage only after the body completes. A normal upload still ends complete.